Screens that show the menu button (benefit details, benefits list, settings, placeholder) build on a base class whose name and place under the menu folder misdescribe its role. Several names are also misspelled: "Setttings" and "shortDesription". Straighten these names so the code reads correctly and is easier to find.

Today BenefitDetailsViewController derives from MenuViewController, included from menu/MenuViewController.h. It calls MenuViewController::viewDidLoad in its own viewDidLoad and forwards its parent to that constructor. BenefitsViewController, the settings screen and PlaceholderViewController do the same. The name reads as if these screens were the menu itself, when they are ordinary screens that carry a button to open it. So the base class becomes MenuButtonViewController under components, and every subclass's include, base list, constructor initialiser and base-call forwarding changes with it, viewDidLoad and traitCollectionDidChange among them.

While I am touching these files, I fix the typos. The outlet shortDesriptionLabel becomes shortDescriptionLabel in the header, in loadView, in setReadingOrder, in fillBenefitData and in expandText. The .ui form's object name has to change too, so that ui->shortDescriptionLabel exists. SetttingsViewController, together with its files and its Ui class, becomes SettingsViewController, and the build file and any code that creates it probably need updating. Nothing should change in behaviour. The build is the main check, plus a quick look that the menu button still appears and the reading order still covers the description label.